The fuzz target and the replay tool each decode the two leading bytes of an input (record limit, chunk size) with their own copy of the rule, and those copies can drift apart. The replay tool also prints less than the fuzz target compares. A crash found by fuzzing must replay exactly, on any system, so the input format should be defined once and both tools should check the same things.

Today the fuzz target derives max_points from data[0] & 7: a value of 7 means MAX_POINTS, anything else becomes that value plus one, so 1 to 7. The chunk size is data[1] + 1, so 1 to 256 bytes. The replay tool repeats the limit rule inline and adds one to the chunk byte by itself. I am moving this rule into one shared helper, fuzz_settings, declared in a header that describes the input format. Both tools will call it and read max_points and chunk_size from a structured binding. The mapping has to stay exactly as it is, or existing corpus files would replay with different settings. The comment at the top of the fuzz target can then point to that header instead of restating the byte layout.

Two other things move with this. The fscanf reference reader now lives in its own header, so the fuzz target has to include it. ReadOutcome's error becomes a plain errno value instead of a struct with a code member, so the comparison is got.error == want.error. The reference reader now also clears errno before it reads, so it no longer reports a stale value. The other checks stay as they are: count, records_ignored, stopped_at_text, last_record_fields, and the field bits up to the record after the last. The replay tool should print all of these too. A useful test replays the corpus with the fscanf reader on glibc and with the fast reader built for another system, and diffs the two outputs.